On a chart with a set value scale (auto-scale off, fixed max, min and divisions), a low row can leave the value axis with fewer than two numbers. Once the set divisions are too fine to label without the numbers running into each other, the axis falls back to coarser spacing and can lose all but one label. Each chart should always show at least two value numbers that never overlap, at any row height and window size.

Today `SetAxis` treats a set spacing as dense when `range.width() / a.spacing > ticks + 0.5`. It then switches the fixed ticker to `ssMultiples` and lets `QCPAxisTickerFixed` pick a multiple of the spacing to meet the tick count. That multiple is laid from origin 0 and ignores how much room a number needs, so on a short axis the step can grow until only one tick, or none, falls inside the range. The `leastStep` share passed into `SetAxis` is not used for the fixed case. The test only checks that neighbouring in-range ticks are at least a font line apart, so an axis with a single number passes. The monitor charts it drives are probably all auto-scaled, which means the set-scale path is not exercised at all.

I will make the fixed ticker take the least multiple of the spacing that is not below `leastStep` of the range, with at least one spacing. I will also try each origin that is a multiple of the spacing and keep the one that puts the most ticks inside, resetting the origin afterwards. Merely lowering the tick count would not stop a badly placed origin from dropping labels. When the spacing is not dense, `leastStep` is set to 0 and the stock behaviour stays.

In the test, every other chart gets a set scale: AutoScale 0, max 500, min -1500, four divisions, applied through `ConfigureGraphAxes`, so auto-scaled charts stay covered alongside them. At both window sizes, it should assert that at least two ticks lie in range, in addition to the existing no-overlap check.